When one deform engine imports another, it copies the contour engine and the legend max/min inline. Other engines probably need the same copying of the result scale, and the inline copy makes these drift apart. The deform engine should share one routine for carrying over the result scale, with the same outcome as today.

Right now CDeformEngine::ImportEngine first calls CEngineBase::ImportEngine. It then copies the source's contour engine. If a local one exists it assigns into it, and if not it makes a new CContourEngine from the source's. Only after that does it copy m_dLegendMax and m_dLegendMin. The copy does nothing when the source has no contour engine, and the legend limits are copied in every case. I want to swap this block for one call to ImportResultScale(pSrc). That puts the "scale of the result" state behind one name, the same way the plot engine base now hands min/max labels to one shared helper and stops drawing them inline.

I still need to check where ImportResultScale lives and what it does. It has to do exactly what the inline block does. That means it keeps the assign-or-create rule, leaves a local contour engine alone when the source has none, and copies the legend limits with no condition. The self-import and null guards stay in place at the top. A test should import from a source that has a contour engine into a target that has one, and into a target that has none. It should also import from a source with no contour engine. Each time it should check the contour state, both legend limits, and the settlement group, component and data-ready fields that are copied after.